Several source and test files do not follow the project's formatter style. Short functions sit on one line, switch cases are packed, array initializers and comments are hand-aligned, and long calls wrap by hand. The code should be reformatted to the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In xml_write_preset the call to xml_write_tag for "PRESET" puts the device-attribute ternary on the first line and leaves `true` alone on a continuation line. The formatter would break after the opening argument instead. It would place the whole ternary and `true` together on the second line, aligned under the call's open parenthesis. The same kind of drift shows up elsewhere. One-line function bodies such as Create_Default_Preset and device_name get expanded to multi-line blocks. `case X: return Y;` lines get split. Hand-padded trailing comments and multi-column initializer tables in the XML read tests get collapsed or rewrapped.

I'll run the formatter over the files rather than hand-edit them. That keeps the result reproducible and matches what a format check expects. Hand-tuning the alignment would just drift again. The output has to stay byte-for-byte the same. The DEVICE/VERSION attribute strings, the routing and group labels, and the test case data must not change. Only whitespace and line breaks move. The existing tests, changed only in formatting, should confirm this.